The talker can be started with its standard output on a pseudo-terminal's master side, which a shell may hand over in blocking mode. Nobody has checked what happens when the far end of that terminal stops reading while a TCP client keeps sending. The talker should keep working when that output is full, as it already does for a pipe or a terminal slave that nobody reads. We want a blocking-step case that fills such a master and checks the talker stays responsive. The setup these terminal cases share should be written once.

The blocking-steps table already has a case for standard output on a terminal nobody reads. Its lambda builds a StalledTerminal and starts the talker with `--seed 1 --tcp-listen 0`, with the slave as its output. It waits for the device URL, parses the port after the last colon, connects a TcpConnection and sends 4 * 4096 bytes of 0x01. Each byte is shown six times as long, as "<0x01>". It then waits until the terminal reports full. The lambda returns the terminal and the connection together so both stay alive.

I want the same scenario for a pseudo-terminal's master. The master behaves differently in two ways. The talker cannot reopen it by path the way it might a slave. Also, when the slave side is full, poll on the master never reports POLLOUT again, so a talker that writes only when poll allows gets stuck there. That is the case to pin down: the talker must not hang on that descriptor and must keep doing its other work.

Copying the startup, port parsing and flood into a second lambda would be sloppy. I'll move them into a helper, ShowUntilFull. It takes the talker slot, the output descriptor and a "full" predicate, and returns the shared TcpConnection. The existing terminal case calls it with `output->Slave()` and `output->Full()`. The new case calls it with the master descriptor. The checks stay EXPECT_TRUE, as they are today, so a failure is reported rather than aborting inside a helper that returns a value.

A master plus slave probably holds more than a lone terminal buffer. So I'll raise the flood from 4 * 4096 to 16 * 4096 bytes, which shows as six times that many. That should fill a terminal and its far side together. The existing case gets the larger amount too. That is harmless, since it only waits until full.

For the new case I use a plain PseudoTerminal and take its MasterFd. I clear O_NONBLOCK on it, because a shell hands the descriptor over blocking, and that is the realistic and harder situation. The full predicate is a zero-timeout poll for POLLOUT on the master that returns no events. I store the PseudoTerminal and the connection in the returned pair. That keeps the slave open, so the master is not simply hung up, and keeps the client connected. Nothing ever reads the slave, so it really stalls.

The shared harness then checks that the talker, blocked this way, still responds as the other blocking steps require. The test pins down that with a blocking terminal master as standard output and a full buffer, the talker neither blocks forever nor stops serving. Whether the talker's own output code already handles this, or needs changes elsewhere, still needs a look.